During a fast measurement the status bar's sample readout changes with every batch of records. Each change repaints the bar, so it repaints hundreds of times a second. That wastes UI time and the text flickers faster than anyone can read it. The bar should still show the latest text, but repaint only a few times a second.

Right now setPanelText and setPanelWidth store the new value in m_texts or m_widths and call update() straight away. Qt merges update() calls that land between two paints. But when new batches keep arriving, the event loop still paints the bar for nearly every change, and each paint has to lay out every panel. The fix is to separate storing a value from repainting. The setters keep writing their arrays at once, so panelText() and textWidth() still return current data. Instead of update(), they call a private scheduleRepaint(). That starts a single-shot QTimer member with a short interval, and only if the timer is not already active. Its timeout calls QWidget::update.

I'm choosing a trailing-edge throttle over a restarting debounce. A debounce that restarts on every change would never fire during a steady stream, and the bar would freeze. With the throttle, the first change after an idle stretch waits at most one interval, and the last change in a burst always gets painted. The header needs the QTimer include and the new member. A test should set text many times quickly and check that panelText returns the final value at once. It should also check that a repaint happens after the interval, and that setPanelWidth follows the same path.